Frames whose width is not a multiple of 8 reach the encoders garbled: the picture is sheared and the colours run diagonally, and odd widths also lose a chroma column. Any window or screen of such a size shares badly. Frames handed to the encoders should come out with the right size, strides and colours for every width and height, odd ones included. A buffer that cannot be mapped should be dropped rather than written through, and nothing should leak on that path. The thread shutdown that waits for the synthetic-picture thread should behave as it does now.

Today `FeedHub::deliver` copies the three I420 planes into one tightly packed buffer. It takes `cw = width / 2` and `ch = height / 2`, sizes the buffer as luma plus two chroma planes of exactly that many bytes, and writes each row right after the previous one. It then pushes that buffer with plain `video/x-raw` I420 caps giving only width, height and framerate. No video meta is attached, so anything downstream has to work out plane offsets and strides from the caps alone.

That is where it breaks. From caps, GStreamer rounds every plane's row stride up to 4 bytes and rounds the chroma size up for odd dimensions. Our packed copy matches that only when the chroma width, width/2, is already a multiple of 4, which means the width is a multiple of 8. For any other width each row we write starts a few bytes early relative to where the consumer reads it, so the drift builds up row by row and the image shears. With an odd width or height, the truncating `/ 2` also drops the last chroma column or row, while GStreamer expects `(n+1)/2`.

I could hand-compute the padded strides, or attach a `GstVideoMeta` that describes the packed layout. The meta only helps consumers that honour it, and hand-rounding would just repeat GStreamer's own rules and risk drifting from them. Simpler: fill a `GstVideoInfo` with `gst_video_info_set_format` for I420 at this width and height, allocate `GST_VIDEO_INFO_SIZE` bytes, and copy each plane at `GST_VIDEO_INFO_PLANE_OFFSET`, row stride `GST_VIDEO_INFO_PLANE_STRIDE`, using the component width and height it reports. The buffer then matches, by construction, what the caps say. The source strides still come from the caller's `strides[]`, and each copied row is only the component width, so the padding bytes stay untouched. They are meaningless anyway.

While in here, the old code ignored the result of `gst_buffer_map` and would write through an unmapped `map.data` if allocation or mapping failed. I'll check both and return early. To keep that early return from leaking, the buffer and the caps go into `GstMiniRef` holders from `gstref.h`, which probably unref on scope exit. That replaces the manual `gst_caps_unref`/`gst_buffer_unref` at the end. `Encoder::push` gets `.get()` pointers. The old code unreffed right after push, so push probably takes its own references, but that is worth a quick look. The push still happens under `pushMutex_`, and `lastWidth_`/`lastHeight_` are still updated on success.

Separately, `shutdown` has an inline "join unless this is the synth thread itself, else detach" block. The same pattern is needed in the capturer and screen-stream destructors, where exit can run on the worker and destroy its owner there. So that block moves into a shared `joinUnlessSelf` in `threadjoin.h`, and `shutdown` calls it with unchanged behaviour.

A test should push synthetic four-quadrant frames at widths that are multiples of 8, even widths that are not, and odd widths and heights. For each delivered picture it should check the size, luma stride equal to the width, chroma strides of `(width+1)/2`, a packed layout, and that each quadrant's sampled Y, U and V match the synthetic colours within a small tolerance. Sheared planes would fail the colour check at once.